Every client TLS connection we open runs a full handshake, even when the same client configuration talked to the same server name moments ago. Both sides pay for the certificate exchange and signature each time, which adds up for a busy process that keeps reconnecting to the same peers. Client connections should resume the session a server handed out earlier for that name when it is still valid, and fall back to a full handshake otherwise. The handshake result should report whether a session was resumed, and should still expose the server's certificate.

Today `TLSClientConfig` holds only the `SSL_CTX` and the verify flag, and its constructor is inline in the header. `Conn::StartTLSClient` sets SNI for names that are not IP addresses and never offers an earlier session, so every client handshake is full. `TLSState` has no way to say whether a handshake resumed.

I want the cache to live on the configuration, because a `Conn` does not outlive its connection and the configuration is shared by many connections. OpenSSL's own client cache is not something OpenSSL looks up for clients, so I turn on `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and take sessions through a new-session callback. The constructor stores `this` as the context's app data so the static `OnNewSession` can find the map. The map is keyed by the SNI name read from the `SSL`. With TLS 1.3 the tickets arrive after the handshake, on a later read, so the callback can run on any connection's thread. That needs a mutex, and because callers hold a `const` config, the mutex and map are `mutable`. The callback returns 1 only when it keeps the reference: it replaces the stored session for a known name, or inserts a new one. It returns 0 when there is no server name, the name is empty, or the session is not resumable.

The edge cases are these. Connections by IP address send no SNI, so they neither store nor look up a session. The map is capped at `kMaxSessions` (4096); when it is full, one entry (the map's first) is dropped before inserting. `Session` checks the session's time plus its timeout against now, erases an expired entry and returns null. Otherwise it up-refs and hands out its own reference, and the session stays in the map until a newer one replaces it. A server that accepts a ticket only once just does a full handshake. I also need an `SslSessionPtr` deleter type in the header.

In `Conn`, `StartTLSClient` calls `SSL_set_session` after setting the host name, and `Handshake` records `SSL_session_reused` in the new `resumed` field. The test should cover these cases: a first handshake is not resumed, and the second and third are. Dialing by address is not resumed, nor is another configuration, nor a new server config whose ticket keys differ. Every case should still report the server's leaf certificate. The test must exchange data so the client reads the tickets.